Two things the user chooses do not reliably carry through today. First, a system with AND and XOR column filters, once saved and reopened with recalculation turned on, should come back exactly as it was. The filters must re-filter to the same columns, the menu check marks must match, and the filter editor must list what was set. Second, the results-check (spoglio) window should honour the stake and the play type picked on the main window, such as Numero ORO. Otherwise totals and winnings are reported wrongly. Both need regression tests.

The existing `filtriDaiMenu` test sets filters from the menus and checks that `menuColonnaFiltroAND` and `menuColonnaFiltroXOR` are marked. It then goes straight to "Nuovo". It never saves and reopens the system. I want to close that gap. I snapshot the filtered columns with `copiaColonne()`, save through `menuSalvaConNome`, and clear with `menuNuovo`, confirming the AND mark drops. Then I set `Impostazioni.RicalcoloAttivo = VERO` and open the file again. In that mode the loaded filters are re-applied, so this is where a mismatch between stored and recomputed columns would show. The test should check that opening raises no messages (`r->testi` empty), that `nColonneFiltroAND` is 1 and `nColonneFiltroXOR` is 2, and that the AND and XOR marks are set while OR is not. The columns must equal the snapshot both straight after opening and after `calcola(false)`. If the loading code does not yet restore the counters or the check marks, it probably needs fixing alongside this test.

The editor is the other edge case. Reopening `frmFiltri` from the XOR menu should report `lblTotFiltriON` as 2. The lists should hold the numbers as set, with `colonneFiltroXOR[1].numeri[14]` and `colonneFiltroXOR[2].numeri[13]` equal to 1. After the dialog closes, the mark should still be on. A load path that stores only a derived form of the lists, or that loses them when the editor reopens, would fail here.

For `spoglioDalMenu`, the test today checks winnings and `lblMaxPunti` but not the money total. I pin `labTot` at "1.360,00" with the default stake. I then click `optImporto[1]` on the main window, which the test comment gives as 1,50, and click spoglio again. The total should become "2.040,00". This proves the spoglio window reads the main window's current stake at check time, not a value cached when it opened.

Next I select `optTipoGiocata[1]` and check that `TipoGiocata` is 2. I type "1" into `meNumORO`, run the check again, and expect no messages and `labVincite[4]` to read "5". If spoglio ignores the play type, or fails to validate the ORO number, these assertions will catch it. Those parts of the spoglio code still need a look to confirm they follow the main window's current choice.